The calculator class carries leftovers. Recalc and Enter each repeat the same search for an input's row. The public conditions() accessor is unneeded, and Write still carries a special case for the pressure field. Tidy the class so each rule lives in one place, without changing what the calculator computes or displays.

Recalc and Enter both loop over kFieldRows looking for the row whose field matches the source. Each takes a BusyScope on s_.FBusy, calls Apply, and returns. An unmatched source just falls through, which covers the hold-up time and any other control. I'll pull the lookup into a private static RowOf that returns a pointer to the row, or nullptr. Both entry points then return early on null and share the busy and apply step. That beats folding Enter into Recalc, because their readers differ: one reads the edit through ReadValue, the other captures a given value. The comment about the hold-up time moves to RowOf.

Write checks edit == Field::kPres and forces no format. I'll drop that branch and document Write as being for values other than the pressure. I believe the pressure goes through its own path, but I still need to check that no caller writes kPres through Write. I'll also remove the public conditions() accessor. Any remaining callers would then fail to compile, so I need to search for them. Tests should pin down two things: Recalc and Enter on an unlisted field leave the state untouched, and Write on an unknown or NaN value gives empty text.